Screen readers get nothing useful from the main status bar. The indicator panel has no name. What a panel displays is painted text that assistive technology cannot read, and the red maker panel is anonymous. Blind users need these panels named and their contents exposed so the status is spoken.

The status bar's Panel is a custom-painted QWidget. Set() stores the text, colours and string s_, then calls update(), so the words exist only as pixels. Nothing reaches QAccessible. The indicator_ panel gets no accessible name in the constructor. ShowMakerPanel() fills maker_ with white-on-dark-red text but leaves the widget unnamed. I'm giving each panel a fixed name and carrying its changing text as the accessible description. For the indicator, the name comes from the shared axtext strings in GridAccessible.h, where the rest of the accessibility work keeps its wording. Maker gets its own label text as its name, since that text is what identifies it.

Set() can run often, and every setAccessibleDescription call may fire a change event to readers. I only set it when the string actually differs from the current description. That keeps identical refreshes quiet. A test should check that the indicator's accessible name is set. It should check that Set() updates the accessible description, that repeating the same string leaves it unchanged, and that ShowMakerPanel names maker_ with its label.